Mixing many mono source voices into stereo destinations costs too much per quantum. Each voice runs its own send-by-send mix even when its levels have not changed. Rendering should get cheaper for that common case without changing what is heard. Ramps after a level change or a silent quantum must still work, and very long send lists must be refused.

Today Emit walks sends_ one at a time. For each send it scales send.levels by volume_. If the voice did not emit in the quantum before, it copies those levels into send.applied. Then it calls MixThroughMatrix into the target buffer and stores the levels as applied. A mono source feeding stereo buses with steady levels pays this full path per send, per voice. Nothing is shared across voices. Send count is also unbounded, so fixed per-send arrays in Emit would need a limit.

I'll cap sends at kMaxSends (8) in the header. SetSends will refuse more than that. Emit will first build all targets and levels together. If the voice is a mono Source, has at most TBatchVoice::kMaxTargets sends, and every send is stereo with applied equal to the new levels, its frames go to the engine's batch to be mixed together later. Otherwise a single MixThroughMatrices call handles every send.

The batch keeps a pointer to the frames, so they must live until the batch is mixed. That is why TSourceVoice keeps them in rendered_ and no longer takes a scratch pointer. The caller of Render probably needs updating for the new signature.

PrefetchSends lets the engine warm up send levels ahead of Render, alongside TSourceVoice::Prefetch.

Tests should pin down three things. A ramp after a level change still goes through the matrix path. The first quantum after silence counts as steady. Nine sends are rejected with the message "9 sends (at most 8)".